Parameter values can end up outside what their elements can hold. A loaded file can carry any integer. SetParam casts doubles, NaN included, straight to int and writes the result. The record should always keep each field within the range its size and sign allow. The simulated unit should refuse anything outside that range, and both should agree on where the limits are.

Today each ParamInfo knows whether a parameter is a word and whether it is signed, but nothing turns that into a range. LoadFromFile passes whatever ReadIntKey returns into the record. SetParam and ComputeParamRaw use static_cast<int32_t> on arbitrary doubles, which is undefined for NaN and for huge values. The record and the simulated unit each need the same limits. So I am putting one definition next to ParamInfo: a small min/max struct with Contains and Clamp, a constexpr RangeOf that derives 8- or 16-bit, signed or unsigned bounds from the flags, and RangeOfParam taking a parameter number. Keeping it in this header lets both sides include it instead of duplicating the rule.

For a number FindParam does not know, RangeOfParam returns the full int32 range, so unknown fields pass through untouched rather than being squeezed to zero. On the load side, out-of-range values get clamped and their keys recorded as corrected. Tests should check the corner bounds of each size and sign combination, clamping of values just past both ends, and the unknown-parameter case.